The launcher navigation tests use a fence step: the page sends itself to an outside address so the test knows earlier hand-offs are settled. That fence is now throttled as the page's own hand-off. The tests need it to count as a user click, which always goes through.

Today these tests call opened_in_browser_after_fence with the raw WebKitWebView from view->native(). The helper runs a script that sets location.href to a fresh fence address and waits until the recorder has seen it. With the change elsewhere, a page that leaves on its own opens the browser at most once in a while, and a user's click goes once per click. The fence has no user behind it, so right after a page-driven hand-off it could be held back. The wait would then time out and the expected list would be wrong.

The helper therefore takes the AppWebView itself. It calls user_acted() just before the script runs, so the fence stands for a click, and it still uses native() for run_js. In this file I only need to pass *view in both launcher tests. The other callers pass *studio the same way. The tests should still check that only the expected hand-off comes before the fence, or none where none is expected.